Two streaming readers each keep their own copy of the same bookkeeping: a list of recently read byte blocks, the offsets where that list starts and ends, a loop that copies a requested range across block boundaries, and a step that drops blocks too far behind the read position. One reader holds raw bytes from a descriptor; the other holds decoded text. The copies have already started to drift in naming and in small details. I want this sliding-window logic to live in one place, so a fix or change to it applies to both readers. Behaviour as seen by callers must not change.

Today the posix reader's read_at rejects offsets below kept_start_. It then reads blocks until the wanted range is covered or the input ends, and calls forget_before to drop blocks ending at or before offset minus streamed_keep_bytes. Finally it walks the deque, memcpy-ing each piece that overlaps the request. The decoding reader does the same with chunks_, decoded_end_ and decoded_keep_bytes. The only real difference is in the fill loop: the posix one also stops when error_ is set. That code is the same in both places, so a bug in the copy loop or in the offset arithmetic would have to be found and fixed twice.

I will pull the deque together with its start and end offsets into one small class, ByteBlocks, in its own header. It offers start(), end(), append(), forget_before() and copy(). I am not making a shared base class for the readers. Their fill loops and error handling differ, and only the storage is truly shared. Each read_at then reduces to its own guard and fill loop, plus three calls on the shared object. The per-reader checks stay as they are: the "cannot be read again so far back" message and the return of 0 or -1 at the end.

One edge case needs care. The decoder used to skip empty output before pushing a chunk, and it will now append unconditionally. So append must ignore an empty block, or at least leave start and end right. Otherwise an empty front block could linger without harm, but it is untidy. forget_before may get a negative offset early in a stream, and that must be a no-op. copy must return the number of bytes actually copied when the request runs past end(). Tests should pin down several things. A read must span several blocks. A read exactly at end() must return 0. A read below start() after forgetting must fail. Decoder blocks that produce no output must not shift any offsets.